When a document is opened against a tower directory, values whose tower isn't matched are reported as belonging to towers "no longer in the directory". That overstates what we know, because matching is by name and grid reference. Older documents that don't record their towers also open with no warning, even though their values may now sit on the wrong towers after a recompile. The message should say what was actually checked, and these older documents should open with a warning.

The NotInDirectory phrases in setAsidePhrases claim a tower is "no longer in the directory". The match is really made by name and grid reference, so a renamed or re-surveyed tower gets reported as gone. I'll reword both the singular and plural forms to "not found in this directory by its name and grid reference" (plural: "their names and grid references"). This test's expected text has to follow, and so do the OpenSave and veskquery tests that quote the singular form.

Separately, Session::readDocument clears setAside_ when there's no ownership record and reports nothing. I'll add a keptByNumber count to ReattachmentReport and include it in empty(). It counts shown values whose key the directory still has as a tower, since values under numbers with no tower aren't visible anyway. reattachmentText puts that warning first. A test should pin the count: two values on Aston are counted, and one under maxTowerId is not. The veskquery error-output test probably now gets the warning before the write error, so it should only check the trailing line.